The parser for setup scripts builds the same "Setup script is truncated: the list of … has no terminating "$" line" error in three list-reading methods. Keeping three copies makes the wording easy to let drift. The error text and behaviour should stay exactly as they are.

Three list readers throw an identical ScriptLoadError when the text runs out before a "$" line. They are the method that emplaces lines, List, and the one that push_backs lines. Two of them throw as the final statement after their loop, and List throws inside an `if (!terminated)` check before it rewinds Pos_ and copies. Each throw puts the message together from the `what` argument, so any edit to the wording has to be made three times. I'll move the throw into one private static helper that takes `what`. Marking it [[noreturn]] matters because in two of the methods the call replaces the last statement of a function that returns a vector. Without that attribute the compiler would probably warn that control can reach the end of a non-void function.

Nothing else in the file has to change. A test should load a truncated script for each list kind. It should check that ScriptLoadError is thrown with the exact existing message, including the name of the list.